Each UI test file in this suite defines its own main that builds a QApplication, registers font substitutions and runs QTest::qExec. The whole-figures test repeats that boilerplate. The test should start up exactly like its siblings, through one shared place, so that any change to startup (fonts, application setup) happens once. It should also follow the Form1 driver's accessor now being called Form1 instead of window.

Right now the bottom of this test closes the amp::ui namespace and then defines a main. That main makes a QApplication, calls amp::ui::RegisterFontSubstitutions, creates a WholeFiguresTest and hands it to QTest::qExec. This is why the file includes ui/fonts.h. Every test that copies this setup can drift from the others. I'll replace the main with a namespace-scope registration, test_support::RegisteredQtTest<WholeFiguresTest>, declared inside amp::ui before the namespace closes. I'll include tests/ui/support/qtest_main.h, which probably supplies the common main that registers fonts and runs every registered test. That means dropping the fonts include here. I should confirm that the shared main really does the font registration and the QApplication setup before I rely on it. I also need the build target for this test to link that shared main. That build change still needs a check.

At the same time, Form1Driver's accessor is being renamed from window() to Form1(), and the driver's own code already calls Form1(). In the labels list, the four form entries have to use form.Form1(), with the alignment redone. The graph entries stay as they are. A good check afterwards is that the test binary still finds and runs every WholeFiguresTest slot. The decimal-separator label checks should also pass with the same locale behaviour as before.